The hostile-folder test file builds its own tiny 24-bit white BMP by hand, byte by byte. Other tests probably need test pictures too, and each one hand-rolling headers is fragile and easy to get subtly wrong. This test should take its picture from the project's shared test-support picture helpers, so there is one well-checked way to produce BMP fixtures.

Right now `WhiteBmp()` writes the "BM" signature, a file size of 54 + 48, the 54-byte data offset, a 40-byte info header for a 4 x 4 image at 24 bits per pixel, six zero words, then 48 bytes of 0xFF. The only caller is the `writePics` lambda in `PackThatGoesAwayMidGameIsAFatalNumberedError`, which puts those bytes into a `PackBuildEntry` with `typeCode` 1. The test is not about BMP parsing. It only needs a valid picture so the pack loads before it vanishes. Keeping a private encoder here duplicates work that belongs in the shared support code.

I'll include the shared picture header and call `Bmp24(4, 4, ...)` with a pixel callback that returns 0xFFFFFF for every pixel. That keeps the same size and colour. `Bmp24` returns a `std::string`, so I copy it into `e.data` with `assign` over the iterators. A row of 4 pixels at 3 bytes is 12 bytes, already a multiple of 4, so no row padding comes in. The shared encoder's output should therefore match the old bytes, though I still need to check its header layout. The test must keep passing with the same fatal numbered error, which shows the shared BMP is still accepted as a valid picture. The local helper then goes away.